An icon bar's buttons cannot be handed from one bar widget to another. The bar widget is built as a subclass of its model, so swapping the contents of two bars would mean copying every element across. Any such move must also renumber each button's POS code, or a drop back onto the same place is no longer recognised as one. Separately, button tags are read with one set of helpers but written by hand in several places, with inconsistent field separators. Two bars should be able to exchange their contents cleanly, and tags should be read and written one consistent way.

Today IconBarModel has a virtual destructor and three protected virtuals: modelChanged, questionOwner and siblingPicture. The widget reaches the model through inheritance, which is why IconBar can call setBarIndex and elementSlots directly. That ties a set of buttons to one widget for its lifetime. Swapping two bars' contents would therefore mean copying every element, picture and tag from one object to the other. POS is stored in each tag as 100 × barIndex + place − 1, so even a copy would leave stale codes unless each one is rewritten.

I want the widget to own its model through a unique_ptr and register itself as a view. I'll add a small IconBarView interface with modelChanged, questionOwner and sourcePicture. It gets a protected non-virtual destructor, because the model only holds a non-owning pointer and never deletes the view. The model's own modelChanged and questionOwner become private and forward to the view when there is one. A model with no view still works, which covers tests and the bar counts window. In that case sourcePicture falls back to ownSourcePicture, which is siblingPicture renamed, made public and non-virtual. The hook in m_hooks still wins over both. With no subclassing left, the destructor need not be virtual.

A swap is then just exchanging the two pointers, re-pointing each model's view, and calling moveToBar with the index each widget had before. moveToBar sets m_barIndex, reruns setPos over places 1 to m_buttonCount, and calls modelChanged once so its widget repaints. Some edge cases need care. Swapping a bar with itself must return early. The widget's destructor must clear the view pointer so the model never calls into a dead widget. miPrevFocus and miCurFocus are about focus in a widget, not button data, so they come out of the model; I still need to check where their users end up, probably in IconBar. Every IconBar call that relied on inheritance has to go through m_model.

The tag work is the other half. Reads go through tagValue and setTagValue from modUtil_2. Writes are hand-built in three places: BarDragText, the MISSING and DLL marks in AddIcon and SetButton2OtherButtonText, and the newTag in DropOnBar. The DropOnBar string puts a backtick between CMD and POS. In ImageViewModel, CMD is read up to a tick while the other fields end at a semicolon. I'll route all of it through one ButtonTag type with value, set, append, appendFields, take and text, plus the static setIn and valueIn. The format then lives in one place, and I don't have to keep each concatenation's separators right by hand. ImageViewModel's withPictureFields moves to the same calls.

I'm keeping one behaviour on purpose: AddIcon appends MISSING and DLL even if the incoming tag already has them. Reads take the first occurrence, so a tag copied from another button keeps what it said. I'll leave a comment there, since it looks like a bug otherwise. BarDragText should still produce BAR, IDX, the element's fields, then SRC, and with no current element it simply skips the fields.

Tests should cover several cases. After a swap of bars with different indexes, every POS equals 100 × new index + place − 1, and a drag from a place dropped back on that place in the same bar still counts as same-bar. A drag text from BarDragText should parse in DropOnBar to the same SRC, BAR, IDX, CMD and BMPPATH. AddIcon with a tag already carrying DLL should report the original value. A model with no view should return its own pictures and not crash on modelChanged. A CMD containing a semicolon should survive a round trip, which the backtick terminator probably exists for.